The main window has Connect, Disconnect and module buttons and menu items, but clicking them does nothing, so users cannot open or close a link to the UPS from the form. Closing the form also never drops an active connection. Wire these controls so they work, and make closing the window disconnect first when a connection is open.

Right now the frmMain constructor connects only the exit option, port settings, settings menu and help topics. cmdConnect, mnuConnect, mnuDisconnect and cmdSM have no handlers, so they are dead. In Form_Unload, the first cleanup step, "disconnect when connected", is only a placeholder comment. Shutdown goes straight to HelpQuit and closing the settings child, which can leave the line open. The connect and disconnect operations live in the UpsLink namespace (ups/Connect.h and ups/UpsCommands.h), so I include those headers and point the signals at UpsLink::OnConnectClick, OnConnectMenu, OnDisconnectMenu and OnModuleClick rather than adding thin frmMain member slots. That matches the constructor comment saying each command's handler is connected there, next to the others, as its operation arrives. I still need to check that those free handlers have signatures the Qt connect overload accepts with `this` as the context.

For unload, I turn the comment into a real step and keep it first. Disconnecting only when UpsLink::Connected is true avoids calling DisconnectUps on an idle port. Because it goes through the existing step wrapper, a failure is caught and written to the board as an escaped fault line, and the later steps still run. A test should check that unload while connected calls DisconnectUps exactly once and that unload while not connected leaves it alone.